The command-line messages (help text, option descriptions and terminal errors) each name their translation context as a literal "CommandLine" string, repeated at every call. A single mistyped copy would silently move that message to a separate context, and translators would never see it next to its siblings. I want the context stated once, so every command-line message stays in one group by construction. The group must keep the same context name so existing translations still match, and the calls should be shorter and easier to read. What the program prints must not change.

Every translated string on the command-line path goes through QCoreApplication::translate with "CommandLine" as its first argument. That covers say() calls in handOver, such as the refused, busy and no-answer cases, and the failure message in runReplacedCopyInstead when execv returns. It also covers the application description, positional-argument text and option descriptions given to QCommandLineParser in main, plus the --from-link, --quit, "refusing %1", "not running" and "does not answer" errors. The context is retyped at each of these calls. Nothing checks that the copies agree.

The risk is drift. lupdate groups messages by whatever context literal it finds, so one slip, such as a different spelling or letter case, would create a second context holding a single orphaned string. The build would still pass and the English output would look correct. Translators might then miss that string, and an existing translation would stop applying to it. The repetition also makes each call long enough that several lines run past a comfortable width.

My plan is a small tag type in the anonymous namespace, named CommandLine, with Q_DECLARE_TR_FUNCTIONS(CommandLine), and CommandLine::tr(...) everywhere. That macro sets the context to the class name, which is exactly "CommandLine", so existing .ts entries keep matching without retranslation. I prefer this to a file-level constant for the context string. lupdate needs a literal context at translate() calls to extract them, and it does understand tr() on a class that uses Q_DECLARE_TR_FUNCTIONS. A wrapper function such as trCli(text) would also hide the text from lupdate unless it were registered as a custom translation function, which adds a build-side detail to maintain. The struct is empty and lives only in this file, so it costs nothing.

Behaviour at runtime should not change. tr() forwards to QCoreApplication::translate with the same context and no disambiguation, so it behaves like the current calls whether or not an application object or translator exists yet. That matters because the parser strings and early say() calls run in main before the normal application starts. The two uses of "file", as the value name for --show-thumbnail and --pin, still share one source text and context and so still merge into one entry. Arguments are still filled in with arg() after translation, as they are now.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file probably already includes because it calls QCoreApplication::translate. I still need to check that the include is direct and not pulled in through some other header. Beyond this file, the translation sources should be regenerated with lupdate. The diff of the .ts files should show no moved or obsolete entries, only possibly changed line references. If other files also use a literal "CommandLine" context, they would share the group too; that needs a look, but nothing here depends on it. While I am at it, I will rewrap the longer option declarations for edit and fromLink.

For testing, the key property is that extraction is unchanged. Running lupdate before and after should produce the same set of source strings under the CommandLine context. A light runtime check is worthwhile too: --help output and the usage error for --quit combined with a URL should match byte for byte, and with a translator loaded the translated help should still appear, confirming the context name matches.